The stream I/O registration builds the global "cc" table with its own copy of the get-or-create logic. Other native registrations use a shared helper for this, but that helper lives under the host app, where the engine stream code can't depend on it. The "cc" table should be handled one way everywhere, from engine-level code.

Right now registerStreamIOTable starts the Writer and then does lua_getglobal on "cc". If the result is not a table, it pops it, creates a new table, and sets a copy as the global. The host side does the same thing through pushCcTable in host/app/CcTable.h. That header lives under the host app and in namespace host, so code in vexo_stream can't reasonably include it, which is probably why the logic got copied here. I'll move the helper into scripting/LuaCcTable.h under namespace engine so every layer can reach it, then call engine::pushCcTable here.

The host callers, installAnrFix and installClientFixes, need their includes and call sites switched to the new path. Any other includers of host/app/CcTable.h still need checking. The behaviour I need to keep is that exactly one table, the "cc" table, is left on the stack either way. The inlined version left the new table on the stack after setglobal. A test should run registration with "cc" missing, and again with "cc" set to a non-table, and check that the stream table ends up as a field of a real global "cc" table. It should also check that the stack top is unchanged.